Dense wiggle traces are outlined per pixel row. Today every row of the outline is drawn at one fixed fraction of the trace pen's opacity, about 63%. A row where the line slants through once looks the same as a row where noise makes the pen sweep back and forth many times. The vector drawing shows those noisy rows as dark or solid, so the fast row path looks washed out in busy sections and does not match it. Each row's line opacity should reflect how many times the line crosses that row. A single pass should stay faint and heavy back-and-forth should build up to full cover.

At the moment `ShapeByRows` keeps only the least and most x of each row's run, plus its first and last points and their depths. `RowSpans` turns these into a span, and for `SpanKind::Stroke` it widens the span by a half-pen width passed in by the caller. The outline then fills every span with the trace pen's alpha scaled by a fixed `kDenseLineCover` of 0.63. No per-row information affects how dark the stroke is, so a row that holds one pass and a row that holds dozens look identical.

I will measure the density in `ShapeByRows`. For each run it sums the absolute change in x between consecutive samples and stores the total as `Travel` on `RowPoints`. When a row is filled from more than one run (the rounding split the comment says is not expected), it adds the new run's travel plus the jump from the row's stored `Last` to the new run's first point, so the joined row measures the same path. In `RowSpans`, the number of passes is travel divided by the row's width. The width is floored at one pixel so that a nearly vertical line cannot divide by almost nothing, and passes is floored at one. The stroke's new `RowSpan::Cover` becomes the single-line cover times passes, capped at 1. I prefer this to tuning the constant differently, because no constant can suit both a lone slant and noise. The half-pen widening stays, now derived from a one-pixel argument, so callers pass `1.0f / ResolutionX()` for both the stroke and the fill.

A few things change alongside. `RowSpan` gains `Cover`, defaulting to 1, so fill spans are unaffected. `FillRowSpans` has to multiply its alpha by `Cover`, and its solid fast path must test the weighted alpha instead of the pen alpha. The outline can then use the pen colour as it is, and the old dense-cover constant goes away in favour of `kLineCover`, which probably belongs in a shared header and still needs a look. Spans with `Left > Right` are still cleared first, so empty rows never get a cover.

Tests should check several cases. A row with one straight slant should get cover equal to `kLineCover`. A single-sample row has zero travel and should get the same value. A row oscillating across its width many times should end up with cover 1. A row built from two runs should count the joining jump. Fill spans should keep `Cover` at 1.